The schedule dialog source still triggers shadowing warnings: the ScheduleDialog constructor names its parameters monthUrl, dayUrl and capacityCaption, exactly like the members they initialise. A few statements also run past the line length the formatter now expects. This should be tidied so builds with shadowing warnings enabled stay quiet and the file passes a format check. Nothing the dialog does should change, and the other sources get the same cleanup.

The ScheduleDialog constructor takes monthUrl, dayUrl and capacityCaption and moves each into the member of the same name in its initialiser list. That compiles and behaves correctly, because the initialiser resolves the member name outside the parentheses and the parameter inside. Still, any use of those names later in the body would silently mean the parameter, and shadowing warnings flag it. I could prefix the members, but they are probably used throughout the class, and possibly in the header and elsewhere, so renaming them reaches much further. Renaming only the parameters to monthAddress, dayAddress and caption keeps the fix local. The declaration's parameter names need not match, though it is worth checking the header for consistency. The body must not refer to the old parameter names after the rename, and I need to check that it doesn't.

The rest is formatting. The qCDebug line in radioSelected and the MessageBox::information call in didBtnAction get rewrapped to fit the shorter width, and the constructor signature is re-broken the same way. No text, argument or order changes. The same pass covers the other sources: a parameter renamed to folder, a local renamed to reply, and the algorithm include sorted with the rest. No behaviour changes, so no new test is needed. A clean build with shadowing warnings on and a clean formatter check are what matter, plus confirming the dialog still opens and returns the selected period.